The TURN-over-TCP server test that allocates, refreshes and releases on one control connection only checks our own counters. An independent dissector never looks at the bytes we send on that connection. I want every TCP segment we send there checked by a network analyser. Each one should dissect as clean STUN, with nothing malformed, no error-level expert findings, and only good fingerprints. When the analyser isn't installed, the test should skip with a message instead of failing.

Right now AllocateRefreshAndReleaseOnOneControlConnection checks the disconnect reason, the count of Refresh requests on the control connection and the number of TCP connections. Nothing confirms that the framing and attributes we emit would read as valid STUN to a third-party implementation. A shared helper now exists, tsharkVerdicts plus expectCleanDissection. It writes the packets to a pcap through text2pcap, runs tshark with STUN decoding forced on the chosen port, and returns one row per packet. The channel UDP test already uses it in datagram mode. Here I only need to pass control.messages with tcp set to true.

The helper returns an empty vector when tshark or text2pcap is missing, so I call GTEST_SKIP in that case. Before checking each row I assert that the number of rows equals the number of messages. If a segment were merged or dropped, the rows would otherwise line up against the wrong messages. I label each row "segment i" so a failure points to the exact message. This assumes text2pcap's -T mode writes one segment per message. That is probably true, and the count assertion catches it if not.